When a deferred save fires, the whole document is copied on the message thread in one go before the write thread takes over, so a large show still freezes the window briefly. I want the copy spread across timer ticks, and tests that can check this reliably.

Today the timer callback copies the document with createCopy on the message thread, then hands the copy to the writer. The write itself already runs on its own thread, but the copy does not, and for a big document that pause is noticeable. The store is moving to a piecewise copy that works for a small time budget each tick. It restarts whenever the document changes before the copy is complete, so the snapshot always holds one moment of the document. The store exposes a virtual backgroundSaveCopying hook and a protected setCopyClock for this.

The test subclass has to see that behaviour deterministically. Real time would make the number of ticks depend on machine speed. So I add countCopySteps, which installs a clock that moves forward one millisecond on every reading. That way a tick copies a fixed amount of work however fast the machine is, and a document of about a hundred nodes needs several ticks. I also override the hook to count copyingTicks.

The tests can then wait until a tick has left the copy incomplete, and change the document at that point, both as a reported edit and as an unreported change. They should pin down three things. First, exactly one write starts, and it holds the newer value, which proves a stale copy was dropped. Second, it took more than two copying ticks. Third, New, making edits safe, or destroying the store during copying writes the current document itself and never starts a write from the abandoned copy.